Reading the signing values from the frame page copies each of sign, signs and websign into its own owned allocation. That is wasted work for values the caller only reads while the page is held. It also makes ReadSignValues depend on the heap. It should return the values without copying them.

Today SignValues holds three OwnedText members, so ReadSignValues copies each value out of the frame page. Callers probably use them only while the page is still in hand, for example to build a request, so the copies buy nothing. They may also force ReadSignValues to report or swallow a failed allocation while still being marked noexcept. I am making the three members std::string_view into the page itself. The struct's comment will say the page must outlive them, so that lifetime rule is written down rather than assumed.

The alternative the code suggests is to keep owned copies. Since the other helpers here are moving toward views and builders, views fit better. Every caller of ReadSignValues needs a look: none may keep the values past the page's lifetime, and any code that passed them as null-terminated text must now use the length. A test should check sign, signs and websign against page contents. It should also check that found is false when no sign reaches 10 bytes, and that signs stays empty when the ajaxdata value holds only spaces.